Which menu and toolbar commands are enabled (undo/redo after map edits, the chip window toggle, zoom in/out) is set piecemeal by whichever code happens to touch the related state. Callers forget some, so commands drift out of step with reality. Command availability should always follow the current application state.

Today TMapWindow's mouse-down and mouse-up handlers call app_.updateEditCommands() after the tool's press or release, and PenTool::hover does the same when recordWrites reports changes. That call refreshes only the edit commands. Elsewhere the startup window enables or disables Command::ChipWindow beside setChipWindowShown. ZoomPickTool enables ZoomIn and ZoomOut by hand after refreshMapView, checking canZoomIn and canZoomOut. Each site knows one slice of the rules, so any path that changes state without a matching setCommandsEnabled leaves stale buttons.

I want one application-level notification, commandsChanged, that works out every command's state from the current state. Callers then only report that something changed. Adding more targeted calls would keep the duplication, so I rejected that. I drop the explicit ChipWindow and zoom toggles. Those then depend on setChipWindowShown and refreshMapView causing the recomputation, and I need to confirm they do. Tests should check undo availability after a tool press and release, that the chip window command follows the shown state, and that both zoom commands are enabled correctly after a zoom pick.